Writing the response file of a 2-D DC resistivity forward job is slower than it needs to be. For every data row, the writer looks up and formats the position of each transmitter and receiver electrode again, and it formats the value through the general format interpreter. Surveys reuse a small set of electrodes across many rows, so most of this work is repeated. The goal is to cut the output cost so the whole forward job comes close to the time of its linear solves, with the file text byte-for-byte unchanged.

Today, write_dcr2d_dat_datafile builds each of the nodata rows from three pieces. It starts with the count ntx + nrx. Then, for every transmitter and receiver slot, it calls tx_id_to_position_dcr2d or rx_id_to_position_dcr2d and passes the result to position_field. Last it appends text_io::format("(1x, ES15.5)", ...). A dipole-dipole or Wenner survey on a line of electrodes names the same electrode ids again and again. So nearly all of those dictionary lookups and float-to-text conversions repeat earlier ones, and each value costs a parse of a format string.

I'll memoise the formatted position text per id, and I'll keep one cache for transmitters and another for receivers. The two dictionaries map ids to positions separately, so the same integer can mean a different position in each role. The cache is a std::map keyed by int32_t and filled with try_emplace. The lambdas return a const reference, which stays valid because map nodes are stable. I'm not precomputing positions for the whole dictionary up front. That would format electrodes that appear in no row, and it needs knowledge of the dictionary layout. For the value, I'll append a literal space and call format_es(v, 15, 5), which should give what "(1x, ES15.5)" gives. That equivalence is the thing to check: whether format_es pads and rounds exactly as the interpreter does, including for zero, negatives and large exponents. The reserve estimate is only a hint, so a wrong guess costs nothing.

A test should compare the output of the old path and the new one on a survey with repeated electrodes and with ids shared between transmitters and receivers, and the two files should match byte for byte. The model writer gets the same kind of treatment, and the benchmark gains a whole-job timing, so I can see whether output time stops mattering there.